The network lines cut from branches at cross-sections do not always join up. Split points are ordered and compared by single-precision chainage. Far along a branch, two points that are really apart can carry the same float chainage, and a point near a branch's end can read as being at it. Then lines come out in the wrong order, get dropped, or do not start exactly where the previous one ended.

Each branch's lines should run in order from its first vertex to its last. Each line should begin bit for bit where the one before ended, with no back-tracking. This matters because downstream tools rely on an unbroken network.

Today the splitter decides two things from chainages held as floats. The first is whether a branch is cut at all: `isCut` compares each `cross_chainage` with the first and last entries of `chainage`. The second is the order in which split points are taken: the loop walks them "in chainage order" and flags each used one. A float has about seven significant digits. A creek whose chainages run to a few hundred metres, with coordinates in the hundreds of thousands, cannot tell apart a section 0.5 mm before the end from the end itself. Two crossings close together can also tie. When a point is wrongly taken as lying at the end, the last piece of the branch goes missing. When two points tie, they can be taken in the wrong order, so a line runs backwards or its start does not match the previous line's end.

The code already holds better information: for each crossing it keeps `cross_vertex`, `cross_x` and `cross_y` in doubles, plus `cross_on_vertex`. So I will place each split point as a vertex index together with a double distance along the segment after that vertex, and order and compare on that pair instead of on chainage. A crossing flagged as on its vertex, or whose coordinates equal that vertex exactly, sits at the vertex with distance zero. Any other crossing belongs to the segment from vertex k−1. A vertex index outside the branch is an internal error and should stop the run, as other "should not be here" cases already do. Widening chainages to double would be the tempting alternative. It would touch far more code and still rebuild positions from sums, whereas the vertex-and-distance place comes straight from what was read.

`isCut` then becomes a plain rule: the branch is cut if it has more than two split points, or if any point has a nonzero distance or lies on a vertex other than the first or last. The `noLength` check keeps its meaning, but it should use the shared snap-window test instead of its own lambda, so it agrees with the snapping code. The header comment on `xs_split_network` needs to say that points are ordered by vertex and then by distance in double precision. Among the cases to think through, a section passing exactly through an interior vertex must give a split there and not inside the next segment.

The unit fixture needs a way to lay out fresh branch and section tables and to capture the branch vertices before splitting moves any. It also needs a check on the expected WARNING text. `MeetingRules` should gain cases across the first vertex, within its snap window, and through vertex 2's window.

For the end-to-end test I will run the example creek, with extra sections and branches added, through an `.egc`. I will read the `_L.shp` back as raw little-endian doubles and check four things for each branch, in the order its `.mid` lists them. The first line starts at the branch's first vertex. Each later line starts bit for bit at the previous line's end. The last line ends at the branch's last vertex. The line lengths add up to the branch length within 1e-6. Every line must also have at least two vertices, not all of them the same point. The line IDs must come out in the expected order, and the expected WARNING must appear, or none about sections at all. The cases to cover are: a section 0.5 mm before the creek's end; a section through vertex 2 with neither name nor split; a section reaching a tributary's end, with the tributary listed both first and last; a tributary listed first with a section 0.5 mm from its junction; and a diagonal junction cut exactly through.

Finally, a `-xs` run should cover the same edge: branch A continues into B, with a section 0.5 mm before their junction. It should check that the `.mid` begins with "A_0" and that the network `.mif` holds the two exact Plines, from 335100 to 335200 and from 335200 to 335400.